Loading or building very large worksheets costs more memory and more allocator churn than it should. Every occupied row keeps its cells in its own heap-allocated, growable array, so a sheet with many rows pays an allocation, allocator bookkeeping and a full vector header for each row. Growth then leaves freed blocks scattered across the heap. The text table's hash index has the same large-table problem. I want row cell storage to be compact and to reuse memory from the sheet's own store. Setting, clearing and moving cells must behave exactly as before, with values in row and column order.

Right now `TRowSlots` is a `std::vector<TSlot>`. `InsertSlot` reserves a new row to the width of the row filled before it, binary-searches for the column unless the row is being filled left to right, and calls `insert`. Clearing in `RemoveWhere` and `MoveStored` shrinks a row with `erase`. Each row therefore owns a separate malloc block plus a 24-byte vector header, and every regrowth frees a block back to the general heap. With many rows, that overhead and fragmentation add up.

A row can never hold more than 256 slots, because the column is a `quint8`. So I can replace the vector with a small struct: a data pointer and `quint16` size and capacity, which fits 256 where a `quint8` would not. The struct keeps `begin`, `end`, `size`, `empty`, `back` and `operator[]`, so the lookup code and the `lower_bound` call keep working. It also gets a `Truncate` to replace `erase`. The runs themselves come from a per-list pool, `TRunPool<TSlot, 256>`, from the large-memory header. Growth takes a new run, copies the old slots over and gives the old run back, so freed runs are reused inside the store rather than returned to the heap. I do not want to wrap a custom allocator around the vector instead, because that keeps the fat header and still could not hand back runs by exact capacity.

Growth doubles the capacity. For a row that has no capacity yet, it keeps the old rule of taking the last filled row's size. The result is clamped between `Size + 1` and 256, which covers the zero cases: doubling zero, or copying an empty previous row, still yields one slot. Insertion shifts the tail with `memmove`, and relocation uses `memcpy`. Both rely on `TSlot` being trivially copyable, which I should confirm. `FLastRow` now moves only when a slot is really added, not when an existing slot is found. `Truncate` keeps the run and its capacity, so a cleared row refills without a new take.

Other things need a look. Rows now hold raw pointers into the pool, so `TCells` must not be copied member-wise, and release has to come from the pool itself. I need to check both. Separately, `TCellTexts::FIndex` moves to `TLargeTableAllocator`, so the temporary in `Grow` must use the same vector type or the `swap` will not compile.

The test has to push rows through every relocation path. It should set cells at random across a couple of hundred rows, and send a share of them down from the right end so inserts land at the front and middle. It should clear whole rows now and then and fill them again. A `std::map` serves as the model. At the end, `Count` must match the model, and `ForEachStoredValue` must yield every value at its place, in row and column order.